The test window manager always puts every client it takes into a frame of its own. Real window managers often leave some clients, such as docks, unframed as direct children of the root while still listing them among their clients. The desktop reader has a shortcut that pairs frames with clients by the client list's order. Nothing today exercises a manager whose list includes a client without a frame, so that shortcut could quietly pair the wrong frames and clients. The test manager should be able to leave a client unframed on request, so tests can cover this case.

Today `FramingManager::Manage` handles every client the same way. It makes a frame on the root with `MakeWindow`, nests holders inside it down to `depth_`, reparents the client into the innermost holder, maps the client and the frame, sets `WM_STATE` to NormalState, records `{client, frame}` in `managed_`, and rewrites the list. `Unmanage` finds the entry, destroys its frame unconditionally and rewrites the list. The options are `--depth`, `--spare` and `--reversed-list`, and none of them produces a listed client that is itself a child of the root.

The reader's fast path counts the manager's own top-level windows against the listed clients. It then assumes the k-th frame holds the k-th client and only checks a few of them. An unframed client belongs to the client's connection, not the manager's, so it is not counted as a frame. Combined with `--spare`, though, the counts can still match while every pairing after the dock is shifted. The reader is gaining a check that no listed client appears among the root's children. To test that check, I need the manager to produce exactly this situation.

I'll add a `--unframed-first` option and pass it to the constructor as `unframed_first_`. In `Manage`, when the option is set and `managed_` is empty, the client is mapped where it is and given the same `WM_STATE`. It goes into `managed_` with `XCB_WINDOW_NONE` as its frame, and the list is written. I move the `state` array above that branch so both paths share it. Keeping the unframed client in `managed_` rather than in a separate container means `WriteList` still lists it in creation order, and `--reversed-list` still reverses it. Having a sentinel frame is also the least intrusive way to let `Unmanage` tell the two cases apart. `Unmanage` will destroy the frame only if it is not `XCB_WINDOW_NONE`. I still need to look at `WriteList` and anything else that reads `Managed::frame`, to be sure nothing passes the sentinel to the server.

Choosing the first client makes it deterministic which one is left unframed, and the test knows which window to expect as the root's child. One consequence of testing `managed_.empty()` is that if every held client goes away, the next client that arrives is also left unframed. The early return at the top of `Manage`, which runs before any of this, is unaffected. The unframed client gets no reparent, so it stays wherever it was first placed. It is also mapped without the frame mapping that follows in the framed path.

The header comment needs the new option in the usage line and a sentence on what it does. `main` has to parse the flag and pass it through to the constructor. Unknown arguments still fail as before.

A test should run the manager with `--unframed-first` and enough `--spare` windows that the count of the manager's own windows equals the number of listed clients. It should then check that the reader does not trust the list-order pairing, probably by falling back to asking each client's tree, and that each window is still placed correctly. The unframed client should appear directly on the root, in its stacking position. Running with `--reversed-list` as well would show that both kinds of mismatch are caught. Unmanaging the unframed client should leave the other frames intact, and the manager should not raise an error from destroying `XCB_WINDOW_NONE`.